Opening a server connection in HTTPFileProcessor changes the shared TCP client's timeout after releasing the client's lock. A concurrent worker poll can then run with the connect time-out and block while holding the lock, which stalls requests. Changing and restoring the timeout must not overlap other users of the client.

Right now OpenServerLocked resets its state and then unlocks m_tcpMutex. Only after that does it set m_tcp's timeout to the clamped connectMs, call Connect, and put the timeout back to 0,0. On failure it returns HTTP_FILE_CONNECT_FAILED before the reset, so the connect timeout stays on the client. The timeout on m_tcp is also the client's poll wait. If the worker's poll step takes the lock in the window after the unlock, it can wait up to connectMs while holding the lock, and any request needing that lock waits with it.

My fix is to keep the lock held across SetTimeout, Connect and the reset to 0,0. I record the result in a bool, unlock, and only then return the failure code, so the timeout is restored on both paths. The cost is that the lock is held for up to about five seconds while connecting. I accept that, because the poll step would otherwise block for the same span. I still need to check that nothing Connect calls tries to take m_tcpMutex again. A test should make the connect fail and confirm that the timeout is back to zero and the mutex is released afterwards.